A member of a network session trusts anything that arrives from its host's address. Datagrams that carry the host's address and the session's instance but not the membership's word still end the session, deliver data, or move the event sequence. Anyone who knows the session and the player ids can send such datagrams, and the same holds at the host for the member's address. We want each end to act only on datagrams that carry the word the two agreed at join. Everything else should be dropped and counted in a log line that does not flood.

The member should also handle being let go by the host: it should first hear that its own players are destroyed, then that the session is lost. After that it should send the host nothing, not even a leave.

Today `stdNetMember_Handle` checks only that a datagram comes from a known peer, then hands notifies to `MemberEvent` and data to the local players. `MemberEvent` special-cases `STDNET_EVENT_SESSIONLOST` and queues `STDNET_RECV_SESSIONLOST` once. Every other event goes through the sequence and gap logic, probably including a let-go notice. `stdNetMember_Leave` always sends its leave rounds, even after the host has ended things.

I'll gate the member's handler on the proof word. Kinds that carry no proof, coming from the host's address, can only be answers to a join this machine did not make, so I drop them quietly. A kind that does carry proof but with the wrong word goes to a shared `stdNet_DropUnproven`. That function counts the drop and warns at most once per `STDNET_UNPROVEN_LOG_MS`, so a stream of bad datagrams leaves one line rather than hundreds. I could check this only in the pending-request path (`Awaited` now compares the proof too), but unsolicited notifies and data never pass through there, so the handler needs the check itself.

For session end I'll fold both events into one routine, `SessionOver`, guarded by `g.lost` and taking a `letGo` flag. When let go, it walks the players from the back, so erasing an entry does not disturb the walk. It removes those with a negative owner, which are probably this machine's own, and queues `STDNET_RECV_PLAYERDESTROYED` for each before the session-lost result. `Leave` returns early once the session is lost, and `stdNet_Send` refuses when `g.lost` is set. The test should send joins, and wrong-proof data and both notify kinds, under the member's and host's addresses. It should pin down that neither end sees anything, that the drop log holds one line, and that the member still plays.